The live day sheet is slow to fill and refresh. Turning each value into text asks the system locale for its number format every time, and that costs about a tenth of the time on a day sheet of 3,000 rows. There is also a correctness problem. When the change history holds only a few records, the live check does not use the history window and falls back to the slower whole-day comparison. The text shown in the sheet must not change.

Today `baseline()` sets `m_base` to the highest history id minus `kLookBack`, and `-1` means "no window". `check()` takes the windowed path only when `w.history().available() && m_base >= 0`. That condition mixes up two things. If the highest id is below `kLookBack`, the computed base is negative. The sheet then sets up a window it never uses and goes through the signature path, but `m_signature` was never set in that branch. I will keep whether the window is in use in its own flag, `m_windowed`. `baseline()` clears it first and sets it only after the base has been read, so a `ServiceError` leaves it false and the signature path takes over. `m_base` then starts at 0 and can be any value, negative included. `check()` tests only the flag and does not ask the history again. Other code may still treat `m_base` as meaning "-1 is unset", and that needs a look.

The other cost is in `apply()`, which calls `valueToText` for each cell, and each call builds a default `QLocale`. I will build one locale before the loop with `UtilService::textLocale()` and pass it to the new overload. The grid bind and the day totals do the same elsewhere. The text must come out exactly as before: no group separator, the same decimal point, and empty text for null values. A test should check that a history with fewer records than `kLookBack` still refreshes through the window. It should also check that cell text produced with the shared locale matches the one-argument `valueToText`.